The main window can open a saved connection and close it again, but it gives no way to manage the saved connections themselves. To add a connection, change its settings or description, or get rid of one, a user has to edit or delete the saved files by hand. I want New, Edit and Delete for saved connections, working from the connection list. A new connection should be saved and opened at once. Editing must keep the workspace's tabs and active tab as they were. Every overwrite should first keep a numbered backup, as saving a workspace does now.

Today the window builds one File menu and a toolbar in createActions, with only acOpenConnection, acCloseConnection and acExit. BackupConnectionFile copies the current workspace's file into the history folder under the first free ".tvlnk.~N~" name, and SaveConnection then writes m_rezovuziFile to savedFileName(m_currentName). All of that is tied to the open workspace and to m_currentName. Creating a connection or editing one from the list has no workspace behind it, so none of it can be reused as it stands.

First, I take the backup out of the member function and turn it into a helper that takes a connection name. On top of it I add a write routine that takes any TTarvelRezovuziFile and a name. It calls CheckConnectionName, backs up the existing file, serialises the file with ComponentToStrings and saves it owner-only. SaveConnection, new and edit all go through this one path, so a backup always comes before a write, whichever name is being written. The other choice was to set m_currentName around the call. That would have let an edit from the list look like an open workspace, so I don't do it.

The cleanup when opening fails is the other shared piece. OpenConnection's catch block closes the pages, closes the connection only if it had opened, and drops the file. Creating a connection needs the same rollback, so I move it into EnterWorkspace and have it take the opening steps as a function. It now closes whatever connection exists, without the opened flag. I still need to check that closing an unopened TConnection does nothing. It also calls UpdateActions, so a failure leaves the actions right for the list. The status wrapping in acOpenConnectionExecute becomes a small WithStatus helper that sets the after-text on success and on exception alike.

The new commands work as follows. New runs TDefineConnectionForm modally and asks before replacing an existing file of that name. CreateConnection then assigns the form's connection and the description, saves, opens and fills the tree. Because the save happens before Open, a failed connect can still leave a file behind. For that reason acNewExecute reloads the list in its catch block as well. Edit loads the saved file into a separate TTarvelRezovuziFile and fills the form from it. It asks only when the name changed to one that is already taken. It sets TabList from Tabs() so the saved tabs and active tab survive the rewrite, and afterwards it selects the same row index again. Delete asks first, then calls DeleteFileGetError. The description memo becomes lines with no trailing empty line, so an empty memo stores nothing. acCloseConnectionExecute gets a guard for when no workspace is open.

Other pieces need wiring around this. The menus, toolbar and popups move out of createActions into their own builders, and UpdateActions has to be rewritten to cover the larger set of actions. The tree gets a double-click handler, with expand-on-double-click turned off and event filters on it. The tab bar gets a custom context menu, and the splitter changes to TSplitter. LeaveWorkspace also clears status panel 1. The header needs the new declarations, and the members should be initialised to nullptr.

Tests should cover these cases. New writes the file and opens the workspace. A failed open returns to the list, with the new file listed. Replacing a file asks first, and declining writes nothing. Edit keeps the tab list and ActiveTab, and writes a numbered backup before it overwrites. An empty description is saved as no lines. Delete removes the file only after confirmation. Close with no workspace open does nothing.